When a picture fails to decode, the error message sometimes carries the decoder's own internal detail text in parentheses, and it begins with "the file". Users should get one plain, consistent message that the picture is damaged or incomplete, with no decoder internals, whatever the reason for the failure.

Right now `damaged()` takes an optional detail string. `read()` passes `decoded.error` into it whenever `decoded.picture` is null. The result is either "the file is damaged or incomplete" or the same text followed by the decoder's detail in parentheses. That detail comes from the image library, so its wording is unpredictable and not meant for users. The "the file" subject also reads badly if the message is combined with a file name, which I think happens where the `AppError` is shown; that still needs checking. I'll drop the parameter completely rather than filter or reword the detail, so there is only one message, "is damaged or incomplete", still under `ErrorNumber::InvalidPicture`.

Once nothing reads `decoded.error`, I need to check whether `Decoded` or the decode functions still need to fill it, or whether it should go. Any caller that builds the final text around this message, and any existing test that expects the old wording, also need a look. A test should feed truncated or corrupt bytes, with and without the progress hook, and assert the exact message and error number, however the decoder describes the failure.